The tests for the help code are wordier than they need to be. Reading a source file takes a separate stream variable and an iterator pair, and the quick-start size check makes two separate assertions for each pixel density. A wrong width and height then show up as two failures, not one that shows the whole size. The same tests should read more tightly. They should report the scaled size for each density as a single value and keep every case they check now.

Right now `Read` opens an `std::ifstream` and builds the string from an `istreambuf_iterator` range, which is why `<iterator>` is included. I can shorten it to one expression that streams the file's `rdbuf()` into a temporary `std::ostringstream` and takes `.str()`. That needs `<sstream>` in place of `<iterator>`. Calling `.str()` on the result of `<<` on a temporary only works if the rvalue inserter returns the derived stream type, which is the newer library behaviour. The project probably builds as C++20 already, since other tests use `using enum`, but that is worth confirming. For a missing file, I expect the insertion to set failbit on the string stream and still return an empty string. That matches what the iterator version gives back, so callers that check content should notice the same way.

In `QuickStart.SizePlaceAndColour`, the loop over the four (ppi, width, height) tuples calls `ScaledQuickStartSize` for `kQuickStartWidth` and `kQuickStartHeight` in two `EXPECT_EQ`s. I'd compare a `std::pair` of the two scaled values against `std::pair(width, height)`. A failure then prints both dimensions together and still streams `ppi`. The body becomes one statement, so the braces can go; gtest's macros are built to be used as a lone loop body with `<<` after them. The expected numbers, including 105 staying at 420×320 and 106 first growing, stay exactly as they are, so the test still pins down the ten-pixels-per-inch threshold above 96.